Today the door's reads are only received and stored once someone has logged in and the main window exists. A PC that restarts overnight sits at the login screen until someone arrives, and everything the door sends in the meantime is lost. Reception should begin as soon as the start-up window loads, whoever logs in and whenever. A port that fails to open should still be reported, but over the visible start-up window. Closing the start-up window with its close box should end the program the way Exit does.

Right now frmSplash::Form_Load opens the main database, loads the settings and loads the dictionary, then translates the form. Nothing touches the serial port until frmMain is constructed after a successful login. At that point frmMain builds its own SerialLink and receive timer. So reception depends entirely on someone logging in. Separately, Form_QueryUnload answers the close box by calling endProgram() directly, so the program ends without going through what Exit does.

I plan to start reception from the splash load, right after the dictionary language is set, so any messages are already translated. The run then owns the link and timer, and frmMain only borrows them through reception(). That means frmMain must be created inside the run's scope and must clear its follower when it is destroyed. I could show the port failure straight from Form_Load, but the window is not up yet, so the warning would appear with nothing behind it. Instead I keep the text in m_portTrouble and show it once in Form_Activate, clearing it with std::exchange so a later activation does not repeat it. The close box then calls EndAsExit(805), and frmLogin's third refusal at startup does the same. Either way, whatever the door sent while the login sat waiting is dealt with as on Exit. The dictionary path also moves to DictionaryPath() so the splash, frmMain and the password-file code all use the same file name.

Tests should check three things. Reception runs before any login. A port that fails to open gives exactly one warning, on the first activation. Closing the splash takes the Exit path. The test environment probably also needs its program-end cleanup to close the run, so the port and the database close before the end throws.